The service key tests still hold a small unit test that pins one helper's return values directly, alongside the behaviour tests driven through the app harness. It should go, so the key tests describe only what the user sees and stay focused.

In this test file, the standalone test on HasOwnServiceKey checks the helper's answer for the default configuration, an empty key and a non-empty key. The fixture tests, such as the start-up case where a refused key is told and an accepted one is kept and used, already exercise the same idea through FirstRefresh and the fake UI answers. The status tests are being trimmed the same way: the ServiceMessage check goes, and the refresh outcome test is rewritten as a compact table of answers, what is said and the report's first line. That points to a wider move toward behaviour-level tests.

I am removing only the one standalone test here and leaving the fixture tests as they are. I still need to check two things. First, whether HasOwnServiceKey is still declared and used elsewhere, or whether its declaration also changes. Second, whether any include in this file becomes unused.